Slides of HEIF photos always show the picture's centre. The HEIF reader cuts the centred part out while it converts the 4:2:0 planes, so a face or subject near an edge is often cropped away. The rest of the pipeline can now pick the crop around faces or the salient part, but only if it gets the whole upright picture. The HEIF reader should hand back the entire decoded picture, still upright and tagged with its colour space, and leave fitting and framing to the slide.

Today readHeifPicture takes the slide's target size and passes it to slidePart. For an opaque 8-bit YCbCr 4:2:0 picture, slidePart converts only centredCrop(planes.size, target) to RGB. Any other picture already comes whole. The loader then runs finishPicture on the result. So the centred crop is fixed before anyone has looked at the picture. The JPEG path makes the same choice in its decoder, and the new framePicture step, which needs the whole upright picture to find faces, can do nothing for HEIF.

I will drop the target parameter from readHeifPicture and slidePart. slidePart will convert the full rectangle, QRect(QPoint(0, 0), planes.size), through rgbFromYCbCr420. I considered keeping the target and only widening the crop, but the reader has no use for the target any more, and a parameter left unused would mislead readers. The checks on colourspace, chroma format, plane heights and strides stay as they are, so a decoded picture that is not what was asked for still falls back to the general path. The loader then calls framePicture instead of finishPicture. The header comment must stop saying the picture comes as "only its centred part".

The cost is converting every pixel rather than the slide's part. Memory use rises, and the size limits are still checked before decoding. Tests should pin down that the opaque 4:2:0 HEIF result matches the full upright picture size and pixels, and that orientation and crop are still applied. Any HEIF test that expected a cropped size needs updating, and callers of readHeifPicture elsewhere need a look.